When a configured file name is refused, the run log and report quote it exactly as it was written. A name holding control characters, such as an escape sequence or a newline, can then clear the screen or split a log line when someone views it. Refused names should appear in the log with each control character shown as '?', so every line stays readable and whole.

Today each place that refuses a configured name builds its own message with platform::FormatText and puts the raw name inside the quotes. These places are Stage in staging, LoadEepromImage for the Realtek EEPROM, RefusedHubFile, and BuildCypressUpdateLine. A value like "..\\" followed by ESC "[2J", a newline and ".bin" goes into the log as is. I could fix each format call on its own. Instead I'll add QuotedFileName, which wraps platform::ShowControlChars(name) in quotes, and FileLine, which builds "<step>: \"<name>\" <what>, <outcome>\r\n". With one helper, all four callers mask the name the same way and their wording matches. RefusedHubFile returns only a fragment, not a full line, so it uses just QuotedFileName.

The helpers change only how the name is displayed. The check itself still goes through NameRefusal as before, and I don't expect this name to pass it, because it starts with "..\\". The staging test should set BillBoard_File2 to that name with the escape sequence and newline in it. It should expect bb2.bin not to be staged. It should also expect the line "Staging: \"..\\?[2J?.bin\" is not a plain file name, not copied", in order among the other refused names.